Every fuzz process leaves its private scratch folder behind in $TMPDIR (or /tmp) even after it finishes cleanly. Over many runs these folders pile up. The folder should be cleaned up when a run ends normally, and still kept when a check fails, so the failing files stay available for inspection.

ScratchFolder lazily builds a per-process folder from a pattern under $TMPDIR, falling back to /tmp, and caches the path in a function-local static. The comment says the folder is deliberately left behind, because a target runs until the process ends and its files explain a failed check. That reasoning only applies to failures, yet clean runs litter the temp directory too. The check macro aborts on failure, and abort skips atexit handlers. So I register one handler that calls std::filesystem::remove_all on the folder. Normal exit removes the folder, and an abort leaves it in place, which is the behaviour wanted.

I register it once through a second static initialised by a lambda, right after the folder itself exists. The lambda captures nothing, so it converts to the plain function pointer atexit needs. It can still use folder because that static outlives it. I use the error_code overload so cleanup never throws during exit. The file needs <filesystem>, and the comment has to be rewritten. A test should check that the folder is gone after a clean exit and still present after a failing check.